The form factories carry opaque names, CreateTprogForm and CreateToptionenForm, and the tests copy these into variables named tprog. That makes the tests hard to read: a newcomer cannot tell which form is the main window and which is the options dialog. The factories and the test variables should have plain descriptive names. No test behaviour should change.

Every test fixture builds its forms with forms::CreateTprogForm() and forms::CreateToptionenForm() and keeps the first in a member or local called tprog. The forms are then passed to engine::JobSourceFromForms and set through SetChecked and SetText. The names probably go back to the window names of some earlier program. Nothing in them says that one is the main form and the other holds the options. The factories are being renamed to CreateMainForm and CreateOptionsForm, so every caller has to follow. In the threading test that compares a parallel run with a sequential one, the local tprog becomes mainForm and the options local keeps its name. The same rename runs through the run fixture, the JPEG fixture, Fidelity and PhotoRun. The same renaming should probably be checked for in any non-test callers.

I am only renaming the C++ identifiers. The control keys passed to SetChecked and SetText stay exactly as they are, for example "out_newimage", "out_ordner", "rb_filesize" and "ed_filesize". The forms presumably look controls up by those strings, so translating them would break lookups and is a separate decision. No new test is needed. The existing suites must still build and pass unchanged, including the expectations here of 8 written files and the positions 0 through 8 for both job counts and both size modes.